The tile-map reader's fault tests corrupt the first and fourth bytes of the binary header and expect "f: not a tile map", but nothing corrupts the third byte. A reader that skipped that byte would still pass. I want that byte covered by the same message, and the legend-picture test dropped from this file so the suite stays focused on cases that are not checked elsewhere.

FaultsAreNamed runs a table of byte mutations over a valid file. Each entry names the message the reader must raise. For the signature, the table sets b[0] and b[3] to 'X' and expects "f: not a tile map". Nothing touches b[2], so a comparison that missed that byte would go unnoticed. I'll add an entry that sets b[2] to 'X' and expects the same message, placed between the other two. Every signature fault should read alike, and a separate message for one byte would mean nothing to a user. I'll also check whether byte 1 is covered somewhere else in the table. If it isn't, it deserves the same entry.

LegendsDrawALayerAsAPicture reads a chip layer drawn with legend lines, checks the first four values (0x11, 0, 255, 0x11), and checks that writeGrid puts the legends back. I plan to drop it, as the same kind of cleanup is happening in the compression and glyph-cache tests. Before I do, I need to confirm that legend parsing, the '.' cell reading as 255, and the round trip on output are still checked by some other test. If they aren't, removing it would leave that behaviour untested.